The Unigram tokenizer splits a run of characters that no vocabulary piece covers into one unknown token per character. The model should instead receive a single unknown id for the whole run, with that token still holding the text that was not known. Scores should also be kept at full precision, and the text should be split by code point rather than by grapheme.

Today `tokenize` splits the text by grapheme boundaries. At any position where no vocabulary piece of length one starts, it inserts a one-character node into the lattice with `unknownPiece_.score` and the unknown id. The Viterbi tokens then come out one by one, so a run of unknown characters becomes several unknown tokens. That goes against the class's own `fuseUnknownTokens()` returning true. I'll walk `lattice.viterbi()` myself. When a node carries the unknown id and the token before it did too, I'll append its piece to the previous token instead of starting a new one. I'll fuse at output time rather than insert multi-character unknown nodes, because that leaves the lattice scoring unchanged.

The unknown id falls back to 0 when absent, so I'll compute it once. One edge case: a real vocabulary piece that happens to have the unknown id would also fuse with its neighbours, which is probably fine. I'm also switching to scalar boundaries so the characters line up with how pieces are matched; this needs a check against a reference tokenizer. Scores become `double`, and `minScore_`, the `- 10.0` unknown score and the constructor's `push_back` conversion change with them. The class comment should describe the fused behaviour. Tests should pin down that a run of two or more unknown characters yields one token with their concatenated text, and that unknown runs separated by known pieces stay separate tokens.